Several rough edges in the desktop program need fixing. Every warning reaching the message handler becomes a box, including Qt's own noise such as X server errors or a missing runtime folder. Traces go only to standard error, so a program started from the desktop leaves no record. Closing the window, by the title bar or File > Quit, now Ctrl+Q, ends a running collection without asking. Start with no active instrument in settings.ini should say so once without blocking anything. Fix all of these and cover each with tests.

The handler test currently calls msgHandler with a warning type and an empty QMessageLogContext. It expects a box for every message except three that are demoted to debug traces: the two QSerialPortPrivate parity and flow-control complaints and the "export" connection removal. That matches by text only. On a desktop start, Qt writes plenty of its own warnings, and each one turns into a box that an operator has to dismiss.

Adding more text patterns for each Qt complaint would never end. The message category gives a cleaner rule. Lines this program emits carry its own category, Trace::kCategory, so only those get a box. Anything under "default", "qt.qpa.xcb", "qt.text.font" or no category at all is written but not shown. The demotion of the three known messages stays as it is and is judged by Veltrano::Log::isDemotedWarning, so the test can work out the expected output prefix from that instead of from "shown". Critical messages need coverage too, because the written prefix becomes "Critical: " rather than "Warning: ". I also want to confirm that Trace::emitLine really tags its lines with the program's category, because otherwise our own boxes would disappear along with Qt's.

For a desktop start, traces go to a file in the user's state folder. I follow the XDG rule: use XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with "veltrano" appended. An empty or relative value falls back to the home path. The test must save and restore the variable so later tests are not affected.

The file rotates on a byte cap and keeps a fixed number of old files. The cases that need pinning down are these. Reaching the cap exactly does not rotate, and only a line that would go past it does. Lines are never split. A line longer than the whole cap still gets written, into a file of its own. With zero kept files the old content is simply dropped. The file left by the previous run counts toward the cap, so "old\n" plus "a\n" fills the 6 bytes exactly and "b\n" starts a new file. The test compares veltrano.log through .3, using "-" for a file that does not exist.

Closing during a collection calls for a window-modal question with "Stop and quit" and "Keep collecting". A blocking exec() is not acceptable, because the collection has to keep sampling while nobody answers. The test needs a real pseudo-terminal balance and must remove the auto-answering ModalRecorder for the duration. It then checks the following. The window stays visible. A second close raises the existing question rather than creating another. A sampled signal still arrives. Whichever answer is clicked decides whether the window closes and the session stops. When idle, both the close button and the Quit action close the window at once, and the action's shortcut is Ctrl+Q.

Start with no active instrument covers two cases: no settings.ini at all, and only inactive instruments. It should show one non-modal notice even if Start is clicked twice. Nothing should become the active modal widget, Start should stay enabled, and no session should run. Startup::boxesWaiting tracks the notice until it is answered. A later Start shows the notice again, also non-modal.